The test checking that a free-notification is dropped when the holder is destroyed first cannot really catch a regression. If the target kept a stale pointer to the freed holder, a later call would probably just hit still-intact heap memory and pass. The test should fail reliably in that case.

Right now the test heap-allocates the holder with new, links it to the target, deletes it, and then checks the log before resetting the target. The comment says the target must forget the holder or it would call a freed object. That is exactly the bug the test is meant to catch, but calling through a dangling pointer into freshly freed heap memory is undefined behaviour. It often looks fine because the vtable pointer and fields are still there.

I'll construct the holder with placement new into a local aligned buffer sized for Logged. Then I run its destructor explicitly and zero the buffer with memset. Any later virtual call through a stale pointer then reads a null vtable and crashes right there, without needing a sanitizer. That needs the cstring and new includes. The log expectation stays the same, "~Holder" then "Target:-Holder", and the target is still reset afterwards. The buffer outlives that reset, so a stale call lands on scrubbed memory rather than reused stack.